Several agent and platform source files each carry their own private helpers for trimming whitespace and lowercasing strings. The copies have drifted: they disagree on which characters count as whitespace, and the lowercasing goes through the C library's locale-dependent tolower. The result is that executable names, Windows usernames, display tokens and systemd unit names can be normalised slightly differently from one file to the next. I want a single shared, predictable behaviour for trimming and ASCII lowercasing across these call sites, so that name comparisons agree everywhere and there is one place to fix or test.

This file has two helpers in its anonymous namespace. trimSpace strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view. lower copies the input and runs std::tolower over every byte. They feed serverExeNameFrom, which lowercases the basename of the configured server executable; parseWTSDisplayToken and parseXDisplay, which trim before looking for the "wts:" or ":" prefix; bareSAMName, which trims, drops an "@domain" suffix and a "DOMAIN\" prefix, then trims again; wtsOccupied, which treats a session whose user is blank after trimming as unoccupied; and wtsDesktopForUser, which compares lowercased bare SAM names.

The trouble is that the same two helpers exist elsewhere with different rules. The systemd service control version trims only space, tab, newline and carriage return. The heartbeat handler uses std::isspace on a std::string. The proc probe has its own lower and trims usernames inline with isspace. Because the proc probe lowercases the kernel comm and the exe path to compare them against names this file produces, the two sides should use the same lowercasing. std::tolower also depends on the current C locale, which is the wrong basis for matching file names and account names.

The shared text header already has a TrimSpace that the release verification code uses, so I will use it here rather than pick one of the local variants. For lowercasing I will add one function next to it that maps only 'A' through 'Z' to lowercase and leaves every other byte alone. That avoids the locale entirely and does not need the unsigned char cast that each copy had to remember. I could move this file's lower into the header as it is, but that would keep the locale dependence.

I still need to check which characters the shared TrimSpace treats as whitespace. This file currently strips \v and \f. If the shared version does not, inputs with those characters would be handled differently afterwards, and that is acceptable only if I decide it on purpose. Non-ASCII bytes in usernames or executable names will now pass through unchanged. In the default "C" locale std::tolower did the same, so that probably changes nothing in practice. The algorithm include stays, because serverExeNameFrom still calls std::replace. Any other include that only the removed helpers needed is worth checking. The other copies in the platform, proc probe, heartbeat and release files go at the same time, so no private variant is left.

Tests should cover the following. parseWTSDisplayToken and parseXDisplay accept surrounding whitespace. bareSAMName turns " DOMAIN\User " and "user@domain" into the bare name. wtsOccupied treats a whitespace-only user as empty. wtsDesktopForUser matches case-insensitively and returns "wts:" plus the session ID, and reports an error for a blank username. serverExeNameFrom lowercases a mixed-case basename from a backslash-separated path. A direct test of the new lowercasing function should confirm that it changes only ASCII uppercase letters and leaves bytes at 0x80 and above untouched.